On Windows builds with MinGW-w64, checking and clearing the floating-point exception flags around each converted point has become the main cost of a transformation. The C library's flag test and clear query the processor's features on every call. Under a hypervisor, such as a virtual machine or Windows with virtualization-based security, that costs microseconds, about ten times the conversion itself. The checks should become cheap while seeing exactly the same flags as before, in both the x87 and SSE units. Clearing must touch only the requested flags and leave the other flags and the SSE exception masks as they are.

Today `ClearFloatingPointFlags()` and `ThrowOnFloatingPointFlags()` call `std::fetestexcept(kTrapped)` and then `std::feclearexcept(kTrapped)` when something is raised. `convertCoordinate` brackets `strtold` with `std::fetestexcept(FE_ALL_EXCEPT)` and clears only the newly raised flags. It does this because, as its comment says, restoring a saved flag state may rewrite the SSE masks on some C libraries. Each of these calls goes into MinGW-w64's implementation, which runs CPUID every time. CPUID traps to the hypervisor, so the cost is paid on every call.

I will read the flags directly. FNSTSW gives the x87 status word and `_mm_getcsr` gives MXCSR. Both keep the exception flags in the low six bits, in the order of the FE_ bits, and a static_assert pins that assumption. OR-ing the two and masking with the caller's mask answers what `fetestexcept` answers. Clearing is split by unit. MXCSR is rewritten with `_mm_setcsr` only when one of the bits is set, so its mask bits are carried through unchanged. The x87 status word cannot be written on its own, so I store the environment with FNSTENV, drop the bits from the status word and reload it with FLDENV. That reload also restores the saved control word. It is done only when the x87 side actually holds one of the flags, because the environment round trip is the expensive part. FNCLEX would be simpler but clears every x87 flag, which breaks `convertCoordinate`'s rule of clearing only what the conversion raised. The 28-byte layout with the status as the second word is checked with a static_assert.

The header gains the two masked functions next to the existing ones, with a comment giving the reason. `ClearFloatingPointFlags()`, `ThrowOnFloatingPointFlags()` and `convertCoordinate` switch to them, and the source needs `<xmmintrin.h>`. Any other callers of the C library functions probably deserve a look too.

The test should compare my functions against the C library flag by flag. It raises invalid, divide-by-zero, overflow, underflow and inexact through `volatile` long double operations in the x87 unit and double operations in the SSE unit. For each case it checks that something was raised and that my reading equals `fetestexcept(FE_ALL_EXCEPT)`. Then, for each raised flag, it clears that flag alone, confirms that the remaining flags are exactly the others, and re-raises it. After every case the MXCSR mask bits (0x1F80) must be unchanged. The operands must be reset before each case, because the operations write into them.